The light wrap drawn under a foreground asks its caller for what lies below in whole rows, a wave of rows at a time, and also applies the opacity itself. When the foreground's edges cover only a small part of a wide image, the caller still has to render every full-width row of canvas and background, which wastes time and memory. The compositor entry point (today `RenderLightSpillUnder`) should instead ask for only the regions the blurs need around the edges. It should write the wrap's colours into the layer, leaving opacity and blending with the rest to the caller.

Today `HXImageCompositor::RenderLightSpillUnder` takes an `HXRowsBelow`, an opacity and a `waveRows` hint. It rejects a non-finite opacity, which is the only reason `<cmath>` is included, and forwards everything to `kernels::LightSpillUnder`. Because the callback can only hand back full rows starting at some top, the caller's `DrawBelow` clears and draws whole bands even where no edge is near. I want the callback to describe a region with a left as well as a top. The kernel can then lay out runs of edge cells within the alpha bounds, or fall back to whole-width strips when margins are large. It asks for exactly those regions, so a row-count hint no longer makes sense and `waveRows` goes. I'm also moving opacity out: the new `RenderLightSpillInto` only writes the wrap's colours into the layer, so the caller composites at whatever opacity it likes. With opacity gone, the isfinite check and the include go too.

The rest of the entry point keeps its shape: the injected-failure hook comes first, an empty layer returns ok, and a non-8-bit or null buffer, a missing callback, a bad blend mode or a factor outside 0–3 gives a bad argument. `bad_alloc` still maps to out of memory. Callers, probably `DrawUnderForeground`, must pass regions and offset the background transform by left as well as top. Tests should pin down the following: the regions requested cover every pixel the blurs read, the colours written match the old result before opacity, and the argument checks still reject what they did.